When a panel field holds a bad value, the warning box only shows a bare message. It does not say which field is wrong, and it opens over the panel, hiding the field. The box should name the field by its on-screen label and open beside the panel.

Right now FieldReader::fail sets m_failed and passes the caller's message straight to showMessageBox, with m_panel as owner. It then focuses the edit and selects its text. Nothing ties the text to the field, and Qt centres the box over the panel. The field already has a name the user can see: the QLabel whose buddy is the edit. So I look it up among m_panel's QLabel children. I strip the mnemonic '&' and cut the text at " (" so that a range in the label, such as "(1-255)", does not show up twice. The box text becomes "Name: message", with the message's first letter lowercased. If no label has the edit as its buddy, the message stays as it is. If two labels do, the last one found wins. Lowercasing could mangle a message that starts with an acronym, so the callers' messages probably need a look.

For the position, I set the request's about field to the edit and let the message-box code place the box beside the owner, level with the field. It falls back to Qt's own placement when the screen has no room on either side. Keeping the placement there means other callers can reuse it. The test should check that a rejected field's box text starts with its label name followed by ": ". Where the label gives a range, it should also check that the text says "from X to Y".